The command-line program has no `--help` or `--version`. When built without the desktop window, running it with no argument just lists the projects. When built with it, it starts Qt directly, so on a server or over SSH with no display it aborts instead of saying why. An exception thrown during `-BACKUP` ends the process abnormally rather than with the documented failure status. The program should:

- print usage and its version on request, failing if that text cannot be written;
- open the desktop window only when it can;
- always end `-BACKUP` with a clear exit status.

This matters for cron and systemd users.

Today `main` checks `UnattendedBackup::IsBackupSwitch` first and returns `UnattendedBackup::Main()` straight away, with nothing around it. Everything after that depends on `THARVEL_HAVE_GUI`. With it, the call goes directly into `DesktopStart::run`, which builds a `TharvelApplication` right away. Without it, the code loads `ProjectRules` over a `VT` table and prints the project file and project names. No argument other than the backup switch is recognised. The version number exists only as the literal "1.1" in `GeneralApplicationToolkitUnit::AssignSettings`.

The shortcomings come from that structure. An exception escaping `UnattendedBackup::Main` goes to `std::terminate`, so a timer sees an abort rather than the exit status 1 it expects for a failed project. `--help` falls through to the GUI or the project listing. In a GUI build with no display, Qt fails with its own diagnostic instead of a one-line explanation.

I mean to drop the compile-time split in this file and send the no-argument case through `DesktopLauncher::Exec`, passing `stderr` so it can report problems itself. My usage text says the window needs a display and `tharvel-desktop`, so the launcher probably starts a separate desktop program. That would let this binary stay free of Qt. The launcher's handling of a missing helper still needs a look. Keeping the `#ifdef` would leave two different behaviours behind the same command, and the project listing is not worth keeping as the default action.

On the Qt side, `DesktopStart::run` checks `DesktopLauncher::DisplayAvailable()` and prints `NoDisplayMessage()` before constructing the application, which it builds inside a `QtPlatformGuard`. The version moves into `ProgramVersion::text()`, so `--version` and the updater settings cannot drift apart.

A few edge cases shape the details:

- **Backup wrapper.** I catch `std::exception` around the backup, print "Error: " plus the message, and return `UnattendedBackup::Failed`. That should keep the documented 0/1/2 statuses intact.
- **Argument order.** Only `argv[1]` is compared for `-h`, `--help` and `--version`. The backup switch is tested before them, so it takes precedence however `IsBackupSwitch` scans the arguments.
- **Write errors.** Help and version go through a small `print` that checks both `fflush` and `ferror` on stdout and returns 1 with `perror` on failure. Writing to a full device or a closed pipe should then not report success.
- **Version string.** It is assembled as "tharvel " plus the version and a newline. The temporary string lives until the full expression ends, so its `c_str()` is valid while `print` runs.

Tests should cover each path:

- `--help` and `-h` exit 0 and print text beginning "Usage: tharvel".
- `--version` prints exactly "tharvel " followed by `ProgramVersion::text()`.
- Redirecting either to a full device exits 1.
- `-BACKUP` in mixed case still dispatches to the backup.
- A backup that throws exits with status 1 and an "Error:" line.
- Running with no argument and no display produces the single no-display message rather than a Qt abort.